A build without an update feed address currently reports a missing feed as an error in the log. It should still tell the user that the check failed, but it should not be logged as an updater failure. Separately, the download-failure log line names the display version, such as "4.1 (autumn)". It should name the build version that the feed uses instead.

Today the feed checker ends with UpdateOutcome::failed when there is no feed address. In updaterDidFinish, the failed case logs "Updater failed checking for updates: …" as an error. A missing address comes from how the program was built, not from a broken check, so it should not land in the error log. I'm giving the checker a distinct noFeed outcome kind and adding a case to the switch in updaterDidFinish that does nothing. In present, noFeed falls through with failed, so the user still sees the warning box with "Update.Failed" and the description. I'm keeping the user's box instead of silencing the outcome, because a user who asks for a check should get an answer.

In updaterFailedToDownloadUpdate, the log uses item.displayVersion. I'm switching it to item.version, because that is what the feed and whoever reads the log compare against.

The tests need updating. The "no address" case should expect Kind::noFeed, the same box text, and no log lines, and it's worth adding a screenshot for it. The download test should expect "item 4.1:".